Today `--time-zone tokyo`, or any other bare word, is accepted as a time zone. So is a fragment like "Eur" or a rule-like string like "ABC-3". The clock then quietly runs in UTC under that name. The same holds wherever a stored zone id is checked. Only names the system's zone database actually holds should count: real IANA ids, their aliases (US/Eastern) and old-style files (EST5EDT). Anything else should be refused with the usual "not a time zone this system knows" message. A typo must not quietly give the wrong time.

Right now `findTimeZone` checks that the id is well formed: only letters, digits and a few punctuation characters, so no dots. It then builds a `QTimeZone` from the Latin-1 bytes and trusts `isValid()`. On Unix that check is too loose. When Qt cannot find a zone file, it reads the name as a POSIX TZ rule. "tokyo" or "Eur" then comes out as a valid zone that is just UTC under that name, and "ABC-3" passes in the same way.

I can't just require `QTimeZone::isTimeZoneIdAvailable`. That only lists zones from Qt's own table, and it would reject aliases like US/Eastern that the existing tests expect to pass, and files like EST5EDT. So I'll accept an id when it is either available to Qt or, on non-Darwin Unix, exists as a regular file in the directories Qt searches. Those are `/usr/share/zoneinfo` and `/usr/lib/zoneinfo`, with `TZDIR` put first when it is set and Qt is 6.6 or newer, since that is when Qt started honouring it. Checking `isFile` rejects directories such as "Europe", and prefixes like "Eur" have no file at all. The well-formedness check runs first, which keeps ".." out of the path join. On other platforms the new check returns true, so behaviour there stays what `QTimeZone` decides.

Tests should pin down "tokyo", "Eur" and "ABC-3" as rejected, and EST5EDT and US/Eastern as accepted. They should also check that the command line turns "tokyo" away with the standard unknown-zone message before anything is written.